Opening a large file that is not a puzzle file needs to fail cleanly. If someone picks a 100 MB binary dump or a big text file full of random bytes, line breaks and stray "#" characters, the program should show one critical error, keep the current file and board exactly as they were, and carry on. Very large genuine puzzle files, around two hundred thousand puzzles, also need to keep working: load, jump to the last puzzle, and delete one from the middle without damaging the rest. We want tests that hold both of these in place.

Today `MainWindow::OpenFile` reads raw record 1 and refuses the file in two cases: the read fails, or the file index reports a NUL byte (`hasNul`). The binary case should be caught by that NUL check. A large text file with no NULs gets past both checks, though. Record 1 of such a file is some arbitrary run of bytes up to a "#", and the window would probably adopt the file as current even though no 5x5, 7x7 or 9x9 board can be read from it. So the check in `OpenFile` has to go further. I will parse the first record and turn it down unless its `SizeDigit` is 5, 7 or 9 and it holds at least Size×Size cells. It gives the same "Error reading puzzle# 1" message with "vbok+vbcritical", so all three failures look alike to the user.

I will test this through the real window, not through the parser alone, because what matters is that nothing changes. I start the twelve-puzzle fixture and step once with arrows_2 so the board is not at its starting state, and I record the grid text. Then I open each garbage file and check four things: exactly one message appears, its style is "vbok+vbcritical", `CurrentFile` is still twelve.kvl, and the grid text is unchanged. The generator must be deterministic, so it uses `mt19937_64` with a fixed seed for each variant and fills 100u<<20 bytes eight at a time, with a bound check on the last chunk. The text variant turns every NUL, and about one byte in sixty-four, into a newline or "#". That gives the parser many short records and no NULs, so the new check is the one under test. I delete each file afterwards, since 100 MB files should not pile up in the temp folder.

The second half covers scale. I write `records(200000)`, load it, and check that `PuzzleCount` reads 200000. A right-click on arrows_2 should then show "200000" in PuzNumNow, which I expect means jump to the end. Next I show puzzle 100000, answer 6 (yes) to the confirmation, and call `DeleteCurrent`. The checks are the "Done" message, a count of 199999, and a file that is byte-for-byte the original with only the span from "#100000\r\n" up to "#100001\r\n" cut out. That comparison catches an off-by-one at either record boundary.

These tests run at this size because the index and delete paths are the ones that could degrade on large files. The browse screen gets a matching 200000-puzzle paging test and now counts the file afresh, so the main window's " of N" label needs refreshing after `Browse` returns.